In the columnar output mode, each field's column width and trailing gap are hard-coded separately in each writer method. Integers and reals use 10 plus one space, text uses 30 padded to 33, codes use 8 plus 3, dates, times and blanks use 11, and class words get 7 spaces. Changing a layout means finding every literal. Some fields are also not cut to their column, so a long value pushes the rest of the line out of alignment. I want every kind of field to take its width and gap from one definition, and to stay within its column.

Today the columnar branch of each writer encodes its own geometry. Integer right-aligns std::to_string output to 10 characters and adds one space. Real asks RealText for width 10 and adds a space. Text takes substr(0, 30) and pads to 33. Codes pads to 8 and then appends 3 spaces. Date/time pads date and time to 11 each. The time-only writer pads to 11, the blank writer appends 11 spaces, and the class word is appended whole with 7 spaces after it. Only the text field is ever truncated. Codes, dates, times and class words spill past their column when they are too long, and the class word has no fixed width at all.

I want one lookup from a field kind to a width and a gap, and every columnar branch should use it. Integer and Real stay special, because one right-aligns and the other delegates to RealText. They read Width and Gap from the lookup but keep their own formatting. Every left-aligned text field goes through one private helper. It cuts the string to Width and calls Pad with Width + Gap, so truncation and padding behave the same everywhere. Blank becomes that helper with an empty string. Keeping separate Width and Gap, instead of one total, is what lets Integer and Real append the gap after right-aligned content, and lets text be cut at Width rather than at the padded total. The helper should take a string_view, so callers passing literals or std::string do not copy.

The kind enum, the width struct and the lookup table live outside this class and still need writing. The table's values have to reproduce today's layout if existing output is to stay byte-identical. That means Integer and Real at 10/1, Text at 30/3, Code at 8/3, and DateTime, Time and Blank probably at 11/0. ClassWord has no current width, so I have to pick one. A short class word then ends up with more or fewer trailing spaces than the old fixed 7, and that is an intended layout change I should document. I also need to check how Pad behaves when the string equals or exceeds the target, and that RealText respects the width it is given.

Tests should pin the full columnar line for a typical record, so the refactor shows no drift for normal-length values. They should also check that an overlong code, date, time or class word is now cut to its column and the following fields stay aligned. Finally, a test should confirm that changing one table entry moves only that kind's column.